When the main window waits for its background workers to stop, it can hang for good. This happens on close, on loading another file, and on saving an enlarged section. A worker that is asking the user a question waits for a dialog that the busy interface thread never shows. Stopping should instead go ahead, with any question the user has not yet seen answered as cancelled, and nothing should pop up afterwards.

Today message and askReplaceName reach the interface thread through onUiThread. From a worker, that uses a blocking queued invoke. The destructor, loadPath and saveSectionEnlarged call stopReferenceScan, stopSymbolLoaders or LoadFile on the interface thread, and those calls wait for the workers without serving events. A worker stuck in its question can then never finish: the two threads wait on each other. A plain blocking invoke gives me no way to call the worker off. So I will queue the question, keep it in a registry of pending questions, and let the worker wait on a per-question condition variable. The frame turns abandoning on around the stop calls, and each pending question is marked done and abandoned, unless the interface thread has already begun showing it.

The edge cases are these. A question that is already on screen has to be answered normally. The queued call must skip a question that was already abandoned. The worker's callback lives on its own stack, which is fine because the worker waits until done. While abandoning is on, a new question is refused at once. A refused message returns the escape answer, which I factor out for both paths. askReplaceName needs the same treatment and should return REPLACE_ANSWER_CANCEL. The test should ask both questions from a thread, turn abandoning on, and join. It then checks the cancel and No answers and that processEvents leaves no modal widget.